The receiver reads the network's NIT but does nothing with the logical channel numbers in it, so services can only be listed and chosen by programme number, which viewers never see. The NIT of the network we are tuned to should number this stream's services, using both the EACEM layout and NorDig's channel lists, and mark services the network hides. This should hold whether the NIT or the PAT arrives first. Listeners should hear only about services whose number actually changed. Another network's NIT, and anything heard before a reset, must leave no numbers behind.

Today the receiver stores a NIT the way it stores the other tables, and as the existing test on other tables says, that changes nothing about the programmes. A programme carries its programme number and whatever the SDT and PMT give it, but no channel number and no visible flag. The NIT already holds those per transport stream, in tag 0x83 entries and in tag 0x87 channel lists. So the gap is that the receiver never applies that table to its own programmes. The descriptor parsing for both layouts is being added alongside and is tested on its own.

A NIT describes every stream of the network, so the receiver only knows which entry is "ours" once it knows its transport stream id, and that comes from the PAT. NITs are often heard before the PAT. Applying numbers only when a NIT arrives would lose them in that order. I plan to keep the numbers from the latest actual-network NIT (table id 0x40) and apply them to the programme list both when a NIT arrives and when the PAT builds or rebuilds the programmes. A NIT with table id 0x41 describes another network, and it must not number anything, even where its stream id matches ours.

Within our stream's entry, a service can be named several times: in more than one NorDig list, and again in an EACEM descriptor. Choosing a region's list would need a setting the user has never given. Instead I take the first number a service gets, in stream order, across both descriptors. In the test NIT, service 1 gets 7 from the first list rather than 60, and service 2 gets 61 visible from the lists rather than the hidden 800 that follows. Service 3 is numbered only under another stream's entry, so it stays at -1. Programmes with no number report -1 so callers can tell them apart. The hidden flag becomes the programme's visibility.

Notifications matter to the UI. A NIT whose version changes but whose numbers do not must not send any DVB_UPDATE_NIT. A changed number should notify only the service it belongs to, and it should do so once. Some cases are awkward. A NIT can name services that the PAT does not have. A service can lose its number when a new NIT stops mentioning it. And Reset has to drop the stored NIT numbers along with the programmes, or a later PAT would bring back numbers from a stream the receiver has left.

The channel lookup for the UI, and the service list's new number column, probably rely on programmes exposing the channel number and the visible flag. So those accessors have to exist on CDVBProgram. The numbering has to be done under the programs section lock, the same one the tests and FindChannel take.

The tests need to pin down several things. NIT before PAT still numbers the services. One update goes to service 1, and none goes to service 3. A repeat with only a new version is silent. A changed number updates service 1 alone, and the list then shows 12. Separately, an other-network NIT leaves everything at -1, and so does a reset followed by a fresh PAT. Comparing tuples with counts needs algorithm and tuple to be included in the test file.